In the options window, typing something that is not a number into a joint's value field is quietly read as 0. The joint's limits then either refuse 0 as out of range or accept it and move the joint. Instead, such text should be reported as not a number, should change nothing, and the field should show the joint's value again.

Today onCmdJointValue asks the value field for its number through ID_GETREALVALUE. That call gives 0.0 for "abc", an empty field, "12abc" and similar text, so a typo looks like a real 0 to the joint table. I will read the field's text myself with a small parser in kgiOptionsData, declared next to servoText. When it refuses the text, the handler calls the table's warnNotNumber, redraws and returns, and the value is left alone. I use std::from_chars rather than strtod or a stream because from_chars ignores the locale, so the decimal point stays a point, and it reports how far it read.

Some edge cases need care. Blanks and tabs at either end are trimmed. from_chars takes no leading plus, so I skip one unless a minus follows it, which keeps "+-5" refused. Trailing text such as "1 2" or "1,5" fails because the parse must reach the end. "0x10" and "1e" are refused. "inf" and "nan" parse but are not finite, so they are refused too, and "1e999" fails as out of range. The test should check each of these and confirm that a refused text leaves the output value as it was.